Text that starts with a UTF-8 byte order mark, as some editors save it, is rejected today when it is a valid module or script. Such files should parse, and the reference parser's diagnostic should accept them too. Error positions should also treat a lone carriage return as a line end, the way old-style line endings expect, so that line and column numbers match what users see.

Right now the lexer starts at byte zero, so the three mark bytes probably hit the lexer as an illegal character. In the position tests, a lone carriage return does not end a line: "x\r\x01" reports line 0, column 2, with the whole text as the source line. I plan to have the lexer start just past the mark when the text begins with it. I won't strip the mark from the string, because then every offset would shift away from the user's buffer. That means the mark still counts in offsets and columns, so an error in "\xEF\xBB\xBF(module (foo))" is at offset 12, column 12, and the source line keeps the mark bytes. A mark anywhere later is still an illegal character. Script parsing with register, and the reference parser check, need to go through the same lexer start, and I should confirm they do.

For line ends, the position computation (still to find) has to treat a CR not followed by LF as a break. CRLF must stay a single break. The source line it reports must leave out the trailing CR. The tests should pin down the "x\r\x01" case as line 1, column 0. They should also cover a multi-line CR-only module whose error on the second line is at offset 17, column 9.